When a programme is removed in the programmes window, other windows opened for it can stay open: the bell editor, the wizard, bulk copy. Saving from them still writes bells to the removed programme, where no one sees them and they never ring. Such saves should write nothing and tell the user, in Turkish, to choose the programme again in the main window.

Today the programmes window can remove a programme along with all its bells. Meanwhile TfrmDuzenleme, TfrmSihirbaz and TfrmTopluDegisiklik each hold an m_programme id and write to it on save without checking it still exists. I want a single shared check that all three call before writing. It treats Programme::Normal as always present, looks for the id in store.programmes() with std::any_of, and otherwise shows the message and returns false. Checking in each save path is simpler than having the programmes window find and close dependent windows. It also leaves what was typed in place.

In the editor, the check applies only in YeniKayitKipi, since editing an existing bell is a different path. In the wizard, it runs after the timetable refusal check. In bulk copy, it runs before either copy branch. The test tries to add a bell after removal and checks three things: one box starting with the message, the editor still visible with its text kept, and no bells for the removed programme.